computeIndicesNonzeroElements leaves the n − k entries after the last written position untouched. When a call is traced and recorded, those entries evaluate to 0 but are unspecified in generated C. Every variant should write 0 there, so evaluated, generated and untraced results match.

Today the untraced computeIndicesNonzeroElements writes only the k flagged positions into indices and leaves the rest of the n-entry buffer as it was. The folded traced path already gives constant zeros after the positions. The recorded path's ComputeIndicesNonzeroElementsOp evaluates to 0 there, but the generated C inherits the untraced contract, so those entries are unspecified. The same node can then hold 0 in evaluation and garbage in emitted code. Anything downstream that reads past k would diverge.

I could keep documenting "unspecified" and ask callers never to read the tail. But the traced path already promises that all n entries are written, so the cleaner fix is to make the C function and the plain function write 0 from k up to n − 1. The public C header comment needs the same update, and the C implementation the tail loop, which I still need to check. A test should pin down a zero and a full flags array, a mixed pattern with an uncleared indices buffer, and matching tails across evaluated, generated and folded results.